The map cycle window mishandles a mapcycle.txt whose last line is a single NUL byte, as some popular mods ship it. That line should count as no map: it should not appear in the list, count toward the map total, or be written back on save.

The map cycle loader probably splits the file on line breaks and treats any non-blank, non-comment line as a map name. A line holding only a NUL byte is not empty, so it likely becomes a bogus entry. It then inflates lbl_nbr_maps and gets written back out when Label3_Click saves. The cleanest fix is to treat NUL the same as whitespace when deciding whether a line is empty. Stripping a lone trailing byte from the whole file would be narrower and would miss NULs elsewhere. I still need to check where the line trimming happens and whether names are stored as QString, where an embedded NUL survives.

The test should load a file ending in "\r\n\0", expect exactly the three real maps and the text "3 maps", then save. The output should be the three maps with CRLF endings plus a trailing blank CRLF. That matches the save format the existing test pins down, with no NUL kept.